The benchmark that times small calls alongside one large call starts a new caller thread for every small request it sends. It keeps all of those threads alive and joins them only at the end. On a long large call, or with a short interval between sends, unjoined threads pile up without bound. That wastes resources and can exhaust the thread limit or skew the timings. Threads whose calls have finished should be reclaimed while the run is still going.

Right now `send` pushes a new `std::thread` into a `std::vector<std::thread>` named `callers`. Each thread does its `timed_call` and, under `samples_mutex`, records the sample if the large call was still running when it began. Nothing is joined until the loop ends and every caller is joined at once. During the large call, `send(During, false)` keeps firing on a schedule, so the number of live or finished-but-unjoined threads grows with the length of the run. I want each `send` to first join and drop callers that have already finished, so only in-flight ones remain.

To know which threads are done without blocking, each caller needs its own atomic flag that the thread sets as its last action, after the sample lock is released. I'll pair the thread and the flag in a small struct. A vector won't work, because erasing or growing it moves elements while running threads hold a pointer to their own flag. A `std::list` keeps addresses stable, so the lambda can capture `self = &caller` and store to it safely. The thread is assigned after `emplace_back` so the element exists before the thread starts. Pruning with `std::erase_if` joins each done caller before removing it, so joining never blocks for long. The final loop now joins `caller.thread`. The first-send handshake through `ready` is unchanged.